After a game ends with the "Please wait" notice, the next game draws the trick area on top of the contract panel. Where the two overlap, the trick area covers the bottom edge of the contract panel. The contract panel should stay fully visible above the trick area in every game, not just the first one.

LayOutTable places m_c.trick and then m_c.contract, and their rectangles overlap: the trick area's top runs into the contract panel's bottom edge. ShowWaitNotice reuses the trick widget to show the "Please wait" notice, and it probably raises that widget so the notice sits on top of everything. When the notice is turned off, the code only hides the trick widget. It stays raised in the stacking order, so when it is shown again for the next game it paints over the contract panel's lower edge.

I want to fix the order in two places. One is in LayOutTable right after placement, so any relayout restores the trick-under-contract order. The other is the off branch of ShowWaitNotice, so the order is restored as soon as the notice goes away. I'll use stackUnder on the trick widget relative to the contract widget rather than raising the contract. That keeps the change local to this pair and doesn't disturb how the contract sits relative to other siblings. Both calls are guarded, because either pointer may be null. A test should show the wait notice, turn it off, start a new layout, and check that the contract widget sits above the trick widget in the sibling order.